Printing a saved document names the print job with the document's full path. Print-to-file panels propose the job name as a file in the home folder, so they offer a folder that does not exist. The job should carry only the file's name, like the window title. Opening a document should not leave behind a lone empty "Untitled" window that nobody used, and the opened document should come back on the buffer it was saved on. Save As should add ".xyla" when the typed name lacks it. The input panel should start from a value the caller gives, not from the last answer typed.

Today `GuiApplication::print` has two paths. With `printerOverride` set, it hands the document straight to `printDocument` and never names the job. Without it, it builds its own `QPrinter` and sets the doc name to `doc.fileName`, which is the full path, or "Untitled" when there is none. Print-to-file panels use the job name as the proposed file name in the home folder, so a full path becomes a folder that is not there. The window already computes the right short name in `updateTitle` and `maybeSave`, each time with its own `QFileInfo` call. I'll move that logic into one shared `documentName` helper in the printing code and use it in all three places. Then `print` picks the override or its own printer, names the job the same way in both cases, and shows the dialog only when there is no override. Naming the job on the override path is what lets a test see the job name. In the existing printdoc test I'll set `fileName` to a path with a folder and a space, "Reports/C 1s.xyla", and expect `docName()` to be "C 1s.xyla".

For opening, `openPath` attaches a new window and shows it, but a blank untitled window from startup stays open beside it. Before opening, I'll note whether there is exactly one window and whether its document is untouched. Untouched means no file name, not edited, no buffers, no text, no graphics, and nothing to undo. I'll close that window quietly only after the new one is shown, so the application never has zero windows in between. I'll also skip this while the application is busy, because a running macro may still be working on that document. If opening fails, we return early and the lone window is left alone.

The test for this saves a document with three buffers and `current` set to 1. It copies the file twice and opens one copy under each of two conditions. In the first, the window the fixture provides stays as it is: the opened document must still have `current` 1, there must be two windows, and the opened one must be last. In the second, all windows are closed quietly, events are processed, and a fresh one is made with `newDocument`: after opening, only one window remains. Whether opening already restores `current` needs a look in the document file code; the test pins it down either way.

For Save As, I want a test that drives Ctrl+Shift+S through the scripted save answer and checks the result. "plot" becomes "plot.xyla", and no bare "plot" file is left on disk. "Plot.XYLA" is kept as typed, so the extension check ignores case. "run1.5" becomes "run1.5.xyla", because any suffix other than xyla does not count. Each case should check both `doc().fileName` and that the file exists.

`QtUi::inputPanel` now takes the starting text as a second argument instead of remembering the last answer. The existing test keeps the same expectations, with label lists "How many?" and "And now?" and start texts "" then "12". The difference is that the caller now passes those start texts, so the test name changes to say the panel starts with the preset. Every other caller of `inputPanel` has to pass a preset as well, which I still need to go through.

The test file will need `QFile` for copying and `QFileInfo` for the existence checks. Timers and other behaviour in that file stay as they are.